The sources have drifted away from one consistent layout. Some long expressions run past the line width while others are wrapped early at an arbitrary column. Case labels are indented under their switch and crammed onto one line. Trailing comments sit one, two or three spaces off the code. Tiny helpers are spread over three lines. The wanted outcome is that every file, including headers and tests, follows the project's single formatting style, with no change in behaviour. Then a formatter run leaves the tree untouched and reviews show only real changes, not whitespace noise.

The file mixes several layouts by hand. `emptyScale` is a one-expression predicate spread over three lines. In `rowItemRect` the switch's case labels are indented one level inside the switch, and each `return` shares a line with its label. In `paintHorizontalScale` the `labelWidth` initialiser is wrapped to line up its second `std::max` argument under the first, although the whole call fits in the longer line width the other lines use. In `paintHistory` the `history[...]` lookup runs past that width. The `flush` lambda puts `else if` and its body on one line. In `paintTimeAxis` the seconds/minutes comment sits three spaces after the statement.

The cause is not a bug but inconsistent manual formatting, so the fix is to apply the style mechanically and accept its output everywhere. I don't want to hand-tune a few spots. The layout I'm matching has these rules. Lines stay within the roughly 120-column width the longer lines already use. Case labels sit at the same indent as `switch`, with the body on the next line. Short functions collapse onto one line. Trailing comments get exactly two spaces. When a call doesn't fit, it breaks after the `=` or the opening parenthesis and continues with an indent, rather than aligning arguments under the first one.

I could keep per-case one-liners in `rowItemRect`, because they read like a table and the order of case 9, between 2 and 3, is easy to see. But carving out exceptions defeats the point of a tool-enforced layout. The expanded form keeps the same order, so nothing about which rectangle belongs to which item changes. Likewise the `else if` in `flush` ends up with its body on its own line while the plain `if` stays short. That looks a little uneven, but it is what the style produces, and I'll leave it rather than restructure code in a formatting-only change.

Nothing here may alter semantics, and I have to check that. Rewrapping the `labelWidth` and `sample` initialisers keeps the same expressions and casts. Re-indenting the switch keeps every case returning the same rectangle, including the `std::max(1, ...)` clamps and `h - 4` heights. Collapsing `emptyScale` keeps the same condition. Comment spacing doesn't matter to the compiler. There are no string literals or macros in these spots whose meaning could change when a line is split.

The same pass has to cover the rest of the tree, or the inconsistency just moves. In the header, the trailing comments in `ChannelSamples`, `LineArrivals` and `OnlineValues` line up on a shared column within each run of consecutive commented lines, with two spaces after the longest statement in that run. The data page's `connect` calls and long `if` lines get wrapped, and the benchmark's `printf` and `count_if` calls are re-broken. The test tables with aligned comments change too. Each of those is likewise whitespace only.

There is no new behaviour to test. What should hold is that the existing tests, such as the data-line parser cases, still pass unchanged, and that running the formatter over the tree afterwards reports no differences. A formatting check in the build or CI would probably keep things from drifting again, but whether one exists still needs a look.